The formula sheets have no check that their content is complete and in the right order. This covers Dil_Conc, Dilavamento, Mig_RisIdr_Sup and Migrazione. Each sheet should show its block captions in reading order: top to bottom, then left to right within a row. It should show the full set of blue explanatory notes and exactly one equation picture, in the right variant for that sheet. Today a caption could drift out of order, a note could go missing, or a stray extra picture could appear, and nothing would fail. The sheet tests should also fail if any text id they ask for is missing from the loaded language.

The sheet tests today cover titles, window migration, inert keys, closing, composed equations and whether the equation picture matches the library. None of them looks at how a sheet is organised. Nothing checks that the block captions come in the order a reader meets them, that every note appears, or that only one equation picture is present. I want a data-driven test over the four sheets. Each row gives the sheet key, the caption ids in reading order, the note ids, and the name of the expected picture: plain "domenico", "domenico_due_righe" or "domenico_swp".

Reading order is the tricky part. Captions sit inside nested containers, so the order of widgets in a layout or among children does not reliably match what the eye sees. Instead I will show the sheet so geometry is settled. I map each label's top-left corner to the sheet with mapTo and sort by that. Two labels whose tops differ by no more than 8 pixels count as the same row and are ordered by x. Otherwise the higher one comes first. The tolerance absorbs small vertical offsets between side-by-side blocks. With a threshold, the comparator is only well behaved when rows are clearly separated, which is probably true for these sheets, but I should keep it in mind if a layout gets tighter.

Notes are different. Their placement is free, and I only care that the right set is there. So I sort both the found texts and the expected ones and compare the sorted lists. Label texts may contain non-breaking spaces where the sheet glues words together, so I replace 0xa0 with a plain space before comparing against TestoDaId. For the picture, I check that the named EquazioneWidget exists. I also count every widget whose name matches ^domenico(_swp|_due_righe)?$ and require exactly one, so a leftover default picture next to the chosen variant fails the test.

For this to work, the sheets must name their caption labels "titoloBlocco", their blue notes "nota", and the picture widgets by those three names. That needs a look in the sheet-building code, and any naming that is missing has to be added there. The columns use QList<int>, which Qt 6 should handle in QTest without extra registration. The per-test init already forces iLingua = 1, so texts come from the same language every time.

There is a second gap. If a sheet asks for a text id the language table lacks, the sheet probably just shows an empty or placeholder string, and the order and set comparisons could still line up by accident. I will add a cleanupTestCase that asks the test support for the ids requested but unknown. It fails if the list is not empty and puts the first offending id in the message, so the culprit is easy to find. Running it once at the end covers every test in the class, not just the new one.

What the test should pin down: the exact caption sequence per sheet, with Dilavamento having a fourth caption after the three it shares with Dil_Conc, and the Migrazione family having its own captions. It should also pin down the note sets, the single picture of the expected variant, and that no text lookup during the whole run hits a missing id.